Every SQL dialect's filter hook keeps its own copy of the case-insensitive function-name check. Each also has its own loops for functions passed through unchanged or renamed (STRTRAN to REPLACE, LEN to LENGTH and so on). Changing that behaviour means editing each driver alike. One shared version is wanted, so the dialects cannot drift apart.

Today the PostgreSQL, Informix, Oracle, SQL Server and DB2 files each define a private IsNamed in an anonymous namespace, using strcasecmp. Each MapFunction then loops over a list of names it keeps and over a local table of client/server pairs, or tests single names. The shared dialect-hooks header already collects pieces several dialects write alike, such as AppendEmptyCondition. So I'll move IsNamed there and add a MapFunctionName that takes two initializer lists, the kept names and the tRenamedFunction pairs. That lets each call site keep its table inline.

Kept names are checked before renamed ones, and a match on a rename overwrites name. Informix's EMPTY handling can also move to AppendEmptyArgument. TRIM with a suffix, EMPTY and Oracle's SPACE stay per dialect. Drivers that used strcasecmp only for IsNamed can drop the strings.h include. Tests should pin case-insensitive matching, the renamed output and a false return for unknown names.